Sign-in state currently carries finished Chinese sentences: a failure holds the provider's wording, and a signed-in notice holds ready-made text. The panel cannot word these itself, tests have to compare prose, and a failure with no message needs a special fallback. The state should instead record what happened, and the wording should be settled in one place.

Right now SignInState has a single `text` field. It holds the display name when signed in, the failure reason when failed, and is empty otherwise. Alongside it sits a QString `notice`. SignInService fills these from `error->localizedDescription` or from hard-coded strings such as "无法读取登录凭证". SignInPanel then falls back to a generic sentence when the text is blank. So the meaning of `text` shifts with `kind`, and the words are fixed wherever each error is created. I want the state to carry structured data. A `displayName` field is used only when signed in. `notice` becomes IdentityCredential::Notice, defaulting to none. `error` becomes an AuthorizationError that the panel turns into words. The factories then take an AuthorizationError and a Notice instead of strings, and aggregate initialization grows to four members. The defaulted operator== keeps working as long as AuthorizationError and Notice are comparable, which probably still needs a look.

Every caller has to follow. SignInService passes the error through and builds a credentialUnreadable error itself. NoIdentityProvider reports notConfigured. The panel words failures and notices through a single helper. Tests should check that a failed state equals one built from the same error, including the cancelled kind with its code. They should also check that the name is stored only on success, and that the no-keyring notice still yields a tooltip that mentions the keyring.